Today, changing HorizCount or MaxLimit on the HeartBeat widget does nothing visible until the widget is next resized, so the trace stays drawn on the old scale. A change to either property should lay the trace out again right away, as a resize does.

Right now setHorizCount, setMaxLimit and their reset counterparts only write the value into the control through writeInt or resetToDefault. The header comment even says the layout follows at the next resize. Until then the widget keeps showing a trace scaled for the old step count or top value. The only path that lays the control out and then refeeds its readings is TypedWidget::resizeEvent, and that path runs only when the extent actually changes.

I'll split the after-layout part of resizeEvent into laidOut, which keeps the reapplyReadings behaviour when keepReadingOnResize_ is set. I'll also add layOutAgain, which sets the control's extent to its current size, invalidates and updates the widget, and reports a kyv::Error as a "Resize" rejection. Both run through that one shared path rather than each setter repeating the logic. Each setter compares the value before and after the write and only lays out again if it really changed, so writing the same value is a no-op and a write the control refuses does not wipe the trace. Both are declared in the header and defined out of line. Tests should check that the trace rescales immediately after a change, that an unchanged value leaves the drawn trace alone, and that readings are replayed when keeping them is enabled.